The item editor window, the table settings dialog and the about dialog each carry their own copy of the same plumbing. Each has code to register itself with the main window's window layer, to create numbered controls and record them, to look a control up by number, to show itself centred and to close through the layer. Each also has a lookup to find the open instance. Every fix to this behaviour has to be made three times, and the copies can drift apart. The three windows should share one implementation, with no change in how they look or behave.

Today ItemEditorWindow derives straight from QWidget, with Dialog and fixed-size window flags. In its constructor it sets an object name from a file-local kObjectName, sets the title and registers itself with owner.layer() as kEditorWindow. A private template add() creates a widget parented to the window and sets its geometry. It registers the widget as a numbered control with the layer and stores it in a controls_ map. control() reads from that map. show_centred() centres on owner_.frameGeometry().center(), close_window() calls dispose_window, and the free function item_editor_window() looks for a direct child of the main window by object name. TableSettingsDialog has nearly the same members. Its add() already takes an explicit parent, because some of its controls sit inside other widgets. AboutDialog also differs: it centres on the screen, not on the owner.

The cause is plain duplication. I'm moving this shared behaviour into a base class, NumberedDialog, in mainwindow/numbered_dialog.h. Its constructor takes the owner, the window number, the object name, the title, the window flags and a placement. Item editor and table settings pass Placement::on_owner, and the about dialog passes Placement::on_screen. The base then owns registration, the control map, control(), show_centred() and close_window(). A find_dialog<T>(app) template replaces each hand-written lookup. It probably finds the object by T::kObjectName, so kObjectName moves out of the anonymous namespace and into the class as a public static constexpr. The editor's header then defines item_editor_window() inline on top of find_dialog.

I could have made the base's add() take no parent, matching the editor's current signature. But table settings needs a parent argument, so the shared add() takes the parent first. In this file that means every call passes `this`, including the one in label(). The about dialog's add creates widgets from a text argument and also keeps a designed_ geometry map, so it becomes add_text and layers that on top of the base. For the editor the sequence stays as before: set flags, object name and title, register the window, then create controls. What I need to check is ordering. The base constructor must finish registering the window before the derived constructor calls add(), because each control is registered under kEditorWindow. Since base construction runs first, this holds as long as the base does registration in its constructor.

Edge cases. setFixedSize stays in the editor, after the base constructor. The editor's flags include minimize and maximize buttons that table settings doesn't have, so the flags have to be passed through unchanged and not hard-coded in the base. label() still shrinks the font of a caption that would be cut. control() has to keep returning null for an unknown number, because callers such as check_box in table settings depend on it. The editor's eventFilter still overrides a QObject virtual, so NumberedDialog has to be a QObject.

Other places need work too. The editor's header drops <QWidget>, <map>, owner_, controls_ and the removed declarations. The same removals apply to the table settings file, and the about dialog no longer needs <QScreen> or <QGuiApplication>. Callers that use show_centred, close_window or control on these classes should keep compiling through inheritance, but I'll build everything to confirm. Anything that used owner_ in these classes now needs the base to provide the owner, which is probably how owner.image() is still reached through the constructor parameter here.

Tests should pin down the following. After construction, each numbered control is registered with the layer under the right window number and is returned by control(). control() returns null for a number that doesn't exist. item_editor_window() finds the open editor and returns null when there is no main window or no editor. show_centred places the editor on the owner's centre and the about dialog on the screen. close_window disposes the window through the layer.